Some boards keep the API key file on a partition that survives a re-flash, with a symbolic link where the settings expect the file. Setting a new API key today puts a plain file in the link's place. The old key stays in the file the link pointed to and comes back at the next re-provisioning. The new key should go into the file behind the link, and the link should stay. A link that leads anywhere other than a regular file owned by the user should be refused, with the reason logged, and everything left untouched.

Today `Database::setParam` for the API key reads the current file, returns early if the value is unchanged, and sets an unusable file aside as `path + ".bad"`. It then hands the new contents to `writeKeyFile`. That function writes a fresh file beside the path, flushes it, and renames it over the old name. The comment above it says that rename() replaces a link in its place, never what it points to. That is exactly the trouble. On a board where the path is a link into a persistent partition, the rename swaps the link for a plain file. The persistent target keeps the old key, and the old key returns when the board is re-flashed. The existing "unusable thing in the way" test even has a row for a link to `/dev/zero`, and it expects that link to be set aside and replaced like any other odd entry.

Refusing every link would break these boards. Keeping the link but writing in place with an open-and-truncate would give up the write-beside-then-rename step that makes a power cut leave either the old file or the new one. So I resolve the link first and point the whole routine at the final target: the set-aside, the temporary file, and the rename. The rename then happens inside the target's folder, and the link's own text never changes.

The resolution goes into the regular-file helpers as `RegularFile::throughLink(path, &error)`. It returns the name to replace, or an empty string plus a reason. A missing path or a plain file resolves to itself. A link is followed hop by hop, and each hop's text is resolved against the folder of the link that holds it, not against the working directory. A relative chain such as `store/middle` pointing to `target` has to land on `store/target`. The helper refuses a dangling link ("a link to nothing"), a link to a folder or pipe ("a link to no regular file"), a loop (the ELOOP message), a device, and a file owned by another user. I resolve by hand rather than through something like a canonical path call, because I want these distinct reasons in the log.

In `setParam`, the resolution happens after the unchanged-value early return. An empty result logs "ERROR: Could not write the API key to : <path>" with the reason and returns false, and it emits no `paramChanged`. An unusable target is set aside as `target + ".bad"`, so the bad copy sits on the persistent partition next to the file it replaces. The final write probably needs to go to `target` as well, and I need to check the rest of that branch. The rename comment on `writeKeyFile` becomes false and should lose its last sentence.

Test data loses the device row from the generic "in the way" test. A new test builds a persistent folder and links the key path into it: directly, through a relative chain, or to an unusable file, a folder, a pipe, `/dev/zero`, or a file chowned to uid 65534. That last case only works as root, so it skips otherwise. After `setParam`, the test checks several things. The path is still a link whose readlink text is unchanged. The key's folder holds only that link. When written, the target contains the new key and has owner read and write with no group or other bits, even though it started with ReadOther. The persistent folder gains nothing except `key.conf.bad` in the unusable case, and that file holds the old bytes.

When refused, the test checks that no signal fired, the log message is there, the persistent folder is unchanged, the foreign file's contents are intact, and the parameter is not the new key. The helper gets its own table test covering the loop case and the returned path for each kind.